The About box's support page has a third fallback for runs from the build tree: the README in the source folder, whose path is compiled into the program. That only works while the sources stay where they were at build time, and it cannot be tested with anything but the real run's folders. The support page should be the README installed with the program (share/doc/tavrin), or else the one next to the program, and the build tree should have its own copy there. This release is also version 1.5, and every displayed or generated version string should say so.

Today SupportPageAddress takes no arguments. It builds its candidate folders from QCoreApplication::applicationDirPath(): first ../share/doc/tavrin cleaned relative to the executable, then the executable's own folder, and, when TAVRIN_SOURCE_DIR is defined, the source tree as a last resort. SupportAddress then picks from those folders using a QFileInfo isFile check. The existing test simply asserts that a build-tree run lands on the source README, so it pins the compiled-in path rather than the lookup rule.

That source-tree fallback ties the binary to where the sources happened to be checked out. Move or delete the sources and the About box points at nothing. It also means the order of the first two candidates is never really exercised, because the program folder is fixed by the run. I would rather have the build copy README.md next to the program and drop the source fallback. Then a build tree looks like an install that lacks share/doc, and the same two-folder rule serves both cases. To make that rule testable, SupportPageAddress takes the program folder as a QString, defaulting to QCoreApplication::applicationDirPath(), so existing callers are unchanged. The header then needs QCoreApplication and QString. I keep the QDir::cleanPath of ../share/doc/tavrin so the address stays tidy. The doc comment should say installed first, else beside the program, and that the build puts a copy beside it.

The edge cases are about order and absence. When both files exist, the installed one wins. When only the file beside the program exists, that one is used. When neither exists, the expected answer in the new test is the installed location, on the view that a later install fills it in. That last case relies on how SupportAddress treats a list with no file present, so I'll check that before trusting it.

Other work comes with this. The build has to copy README.md into the program's output folder and define TAVRIN_PROGRAM_DIR for the tests, probably in the CMake setup, which still needs a look. The version moves from 1.4 to 1.5, so the expected strings change in the About box ("Version 1.5.0"), the splash ("Version 1.5"), print headers, and converter output headers. While I'm in the About box source, AppIconPixmap moves out to ui/app_icon.h, and QPainter goes with it.

For tests, I'll build a scratch prefix under the temp dir with bin and share/doc/tavrin, and pass prefix/bin as the program folder. The test then walks the three states: nothing present, then the file beside the program written, then the installed file written, and checks the FileUrl at each step. That needs WriteBytes and std::filesystem::create_directories. A second test uses the real TAVRIN_PROGRAM_DIR. It checks that the address is the copy beside the program, and that the copy's bytes match the sources' README, which must be non-empty, so a stale or missing copy fails loudly.